Pasting a puzzle from the clipboard does all of its judging on the spot, inside the command. That includes working out whether the grid has one answer, several, or none. For a sparse or awkward grid this can take long enough to freeze the window. Pasting should behave like the other long-running board work: the check runs without blocking the UI, and the pasted puzzle takes over the board only when the check is done. Cell clicks made while the check runs must not leak onto the new board. The outcomes users see today must stay the same.

Today the board-command tests call pastePuzzle(desktop, state, defaults) and expect everything to be settled when it returns. The clipboard text is judged at once. A refusal shows a message box under kPasteRefusedTitle naming the reason, such as "line 2 has 'x'", "5 stands twice in row 1", "no answer" or "full grid". An accepted puzzle asks the save question. If that question is cancelled, the puzzle is left as it was. Otherwise the puzzle is installed, the status shows the pasted or pasted-without-answer text, and expressMode becomes 2 or 1 depending on whether exactly one answer exists. Copying then gives back the original clue line. The answer count is the expensive part, and it sits directly on the command path.

I want the judging to run as a job. The window already finishes jobs in MainWindow::takeNotice, where region recording is wrapped up from jobs_.record(). The paste should end there too: when the notice is kCommandPastePuzzle, a finishing step reads the job record and then refuses, asks the save question, or installs the puzzle. That step should report whether the board was actually replaced. One alternative is to have JobControl return kBoardReplaced for pastes. But only the finishing step knows whether the user cancelled the save question or the text was refused, so I'll combine the two signals into one flag. Any path that replaces the board then discards the held cell events and calls showHistoryItems, exactly as a new generated puzzle does. The comment there should mention pasted puzzles as well.

The edge cases follow from that split. A refusal or a cancelled save question must leave the board untouched. In those cases the held cell events still belong to the current cells and should be replayed, not dropped. Whether a paste can start while another job is busy, and what endBoardCommand does with the busy state, still needs a look.

This test file no longer exercises pasting synchronously, so the large paste test and the includes of puzzle_text_commands.h and puzzle_text.h leave it. The copy half of that test depends on a completed paste, so it goes too. The other file now includes puzzle_text_commands.h for the finishing step.

The replacement test belongs where a job notice can be driven, probably at the window level. It should keep the same table of cases: one answer, two answers, a bad character, a repeated digit, no answer, and a full grid. It should pin down that a refusal gives exactly one message box and no dialog, and that an accepted text gives exactly one save dialog. Cancelling must keep the puzzle bytes unchanged. After a "No", the test should check the status text, answerKnown with a solved answerGrid, expressMode, the shown cells and the copy round-trip. It should also check that cell events held during the job are dropped only when the paste replaced the board.